The toolbar's previous-page and next-page arrows in VmsPage are set up by two nearly identical blocks. Each block sets the glyph, the fixed width, the accessible name, the tool tip and the click connection. Because of this, a fix to one arrow can easily miss the other, and the tool tip and the screen-reader name can drift apart. I want both arrows built the same way in one place, with no visible change in behaviour.

Right now `buildToolbar` creates `m_prevButton` and `m_nextButton` with two copies of the same five steps. Each one calls `NativeUi::button` with a single-character glyph and the "VBtn" style, fixes the width at 40, sets the accessible name and tool tip to the same string, and connects `clicked` to `previousPage` or `nextPage`. The only differences are the glyph, the name and the slot. I plan a local lambda that takes those three things, with the slot passed as a pointer to a `VmsPage` member taking no arguments, and returns the configured `QPushButton*`.

I prefer a lambda to a private member helper. It keeps the pager setup next to where it is used, and it avoids adding to the class declaration in the header for something only this function needs. Using one name string for both the tool tip and the accessible name makes it impossible for them to differ. The order of widgets in the row stays the same: prev, then `m_pageLabel`, then next. Each button is still assigned to its member before `addTrailing`, so any later code that enables, disables or hides these members probably keeps working. It is still worth checking that nothing reads the buttons inside `buildToolbar` before they exist. A test should check that each arrow keeps width 40, shows the right glyph, has a matching tool tip and accessible name, and that clicking it calls the matching page-turn slot.